The header comment on the stream liveness tracker no longer matches how the session behaves. It says a close frame counts as hearing from the service and that the first thing heard makes a connection attempt a success. Trust is actually earned in the session. The comment should describe the real rules so readers are not misled.

The comment at the top of this file still says two things. First, a message, pong, ping or close frame all count as hearing from the service. Second, the first thing heard on a connection makes its attempt a success. That no longer holds. StreamSession::heard says an answer proves only that the service can be reached, not that it works. Trust comes from a result, or from answering through a whole keep-alive period, and it is tracked by _earned. The session is also dropping its _heardSinceOpen flag, so nothing should suggest that merely hearing settles anything.

This is a wording change only. Liveness code is untouched, and no logic belongs in this file for it. I drop the close frame from the list of things heard. I still need to check that close frames are not reported to the tracker as hearing, so the comment stays true. I also state that whether a connection earned trust is StreamSession's decision. The ping rules for keep-alive and the first-answer window stay as they are. A session test should pin that a pong with no result, followed by silence, does not mark the connection trusted before a full keep-alive period.